The unit's command codes are written out as bare hex literals in every test helper and test file, each copy maintained by hand. They can drift apart or from the unit's real protocol. The tests should take each code from one shared definition, so a code is defined and changed in one place.

Today the settings test helper keeps its own copies of four codes inside namespace code: startRegistration 0x2A, storageSet 0x8B, storageGet 0xD2 and systemRestart 0xFF. The other test files repeat many of these bytes too, with storageSet, storageRestore and getSide appearing in several places. Nothing ties them to each other, so a mistyped byte in one file would go unnoticed. I keep the local names in namespace code and only change what they are initialised from: the matching wire:: constants from the wire_codes.h header. That way every caller that uses code::storageSet and the rest stays as it is, and the change touches only the definitions.

I could instead replace each use with wire::STORAGE_SET directly. I won't, because it would ripple through every test body without making anything safer. The header has to be included everywhere a wire:: name is used. Some sibling files take those names by another path, which still needs a check, such as the changingCommands table. The existing tests should pass unchanged, which confirms the values are the same.